When two copies of Tavimo run at once, a score can be entered against a high-score rank that is no longer true. If another copy has meanwhile saved ten better totals, the player who typed their name is left guessing why it is missing. The game should tell them plainly.

Today Form4::Add_Score calls highscores::AddScore and shows a message only when saving fails. AddScore now re-reads the table under the data lock and re-ranks the total against what is on disk. It writes the result back into Module1.HighScoreRank, and that value is -1 when the total no longer places. So a player who typed a name can finish with nothing in the table and no word about it. I want to record whether the rank was a real row (1 to Rows) before the call. When the save succeeds but the rank has since turned to -1, I'll show an Info dialog. It gives the total through num::Text, which needs the Numbers header. The save-failure branch stays first and unchanged.

Comparing before and after matters. A rank that was already outside the table also returns true without change, and that case must not trigger the message. ShowColumns still runs in every case. Tests in the score table already pin the rank going to -1. A UI-level check of the new message probably needs a dialog fake.